The two web transfers report failure in two different ways. fetchText throws a Failure, while downloadToFile returns a bare integer code. Because of this, every caller builds its own outcome and message, and the text differs from place to place. I want both transfers to return one result that holds the code, the reason and any fetched text, and that can be turned into an outcome or thrown where that is wanted. Failure messages should then read the same no matter which transfer failed.

Today fetchText returns a QString and throws Failure when something goes wrong. downloadToFile returns 0 or a code from net/transfercodes.h. Each caller rebuilds the outcome by hand. ReportActions::download and SpUpdate::fetchScript each call TransferCode::isRefusal and TransferCode::describe, and they build different messages: one adds the name as a prefix and the other does not. I am changing both functions to return a TransferResult. It carries `code` and `text`, and it offers ok(), failure() (which gives an outcome()) and textOrThrow(). I am not simply making downloadToFile throw as well. Download callers branch on the result rather than trapping it, and fetch callers inside attempt() can still throw through textOrThrow().

Every call site has to follow the new return type. The deferred-input test in this file wraps these transfers inside a wait. It now has to compare `.code` against 0 for the download and read `.text.size()`, expected to be 4096, for the fetch. The web client tests should pin down several things: a failed fetch leaves `text` empty, textOrThrow() throws the same code, and an HTTP status reads as something like "404 Not Found" in the reason.